The dialog service can only ask the user where to save a file; there is no way to ask them to pick an existing file to open. Features that load a file from disk need this. Code that only saves, and any test doubles of the service, should keep working unchanged.

The interface currently offers ShowMessage and GetSaveFileName, both pure virtual, and the Qt-backed QtDialogService implements them with QMessageBox and QFileDialog, parenting dialogs to parent_ when set. GetSaveFileName returns an empty string on cancel or failure. Nothing lets a caller ask for an existing file to read, so any open feature would have to reach into Qt directly and could not be exercised through a fake.

I'll add an open-file counterpart with the same title/filter shape and the same empty-string-on-cancel contract. Unlike the others, I'll give it a default body that returns an empty string instead of making it pure virtual. That way existing fakes and other implementations still compile and simply behave as if the user cancelled. QtDialogService overrides it using QFileDialog::getOpenFileName with parent_, the converted title and filter, and no starting directory, and converts the result with FromQ. A test should check that a fake without an override returns an empty string, and that callers treat an empty result as a cancel.